On Linux, the messages about an old start task that has to be removed still talk about Windows. They mention a scheduled task, the Windows start, the registry and a schtasks command, none of which exist there. The Linux build needs its own wording for these messages. It should say that the task is in the crontab, how to remove it by hand, and that autostart is now handled by the desktop autostart entry and the guardian task. Otherwise Linux users get instructions they cannot follow.

Right now OpravSpustaniePriStarte logs two messages with the text written inline. One is a warning when ZmazStaruUlohuSpustania fails. It names a scheduled task, says the old install starts with Windows and takes the web port, and tells the user to run schtasks /delete as administrator. The other confirms the deletion and mentions the registry entry and SYSTEM. On Linux the old copy's task sits in the crontab, so both texts are wrong there. I don't want to put platform ifs inside this function. I'll move both texts into platform message constants, platforma::kStaraUlohaNezmazana and kStaraUlohaZmazana, in the platform headers, the same way the write-permission text in ChybaZapisu is going. The call sites stay the same: Citat(nazovStarejUlohy), the error text, and the raw name.

The Linux warning still takes the raw name, which it uses to point at the marker lines "# >>> Brevlin" and "# <<< Brevlin" and to tell the user to edit them out with crontab -e. The confirmation names ~/.config/autostart/brevlin.desktop and the guardian task. This test checks both exact strings. First, when the planner's deletion error is "Access is denied.", the error shows up in parentheses in the warning. Then, after the error is cleared, the task list is empty and the confirmation is logged. The failure path matters most, because it is the only way the user learns how to remove the task by hand.